Several test files watch what the code writes to stderr, and a few check that a call ends the process with a given status. They do this through gtest's internal stderr-capture functions and `EXPECT_EXIT` death tests. The internal functions are not public gtest API and can change. I want shared, project-owned helpers for both jobs, so every test captures output and checks exit status in the same way.

Today the tests call `testing::internal::CaptureStderr` and `GetCapturedStderr` directly. That namespace belongs to gtest's own machinery, so any gtest upgrade can break every logging test at once. Exit checks use `EXPECT_EXIT` with `ExitedWithCode`. The duplicate-enum test also has to set the death-test style to "threadsafe", probably because of global registry state. `EXPECT_EXIT` treats its message as a regular expression, so the dots in "api.Response_Result" match any character. I would rather check plain substrings.

I plan one shared header with a capture/get pair, drop-in replacements for the internal calls, and a helper that runs a callable until it exits. That helper returns a small result holding the exit status and everything written to stderr. Tests can then compare the status exactly and search the stderr text with `find`. The fatal-log test can also require the trailing newline. The helper must keep a function that returns normally distinct from one that exits with status 0. It must also collect stderr from a child that exits without flushing. Capture has to hold up while other threads write to stderr, as in the ipset and session tests. Every such test then needs the new include, and any other files that use these gtest internals still need a look.